Today the sender can only check a server's certificate against the system authorities and any --cafile, or skip that check with --insecure. It cannot present a client certificate to a server that requires one, and it cannot tie a connection to one known server key. We want --cert, --key and --key-password-command for client certificates, and a repeatable --pin for server key pins. Both should also be settable in an account. Misuse should be reported as a usage error before anything connects, because relays that demand client certificates and self-hosted servers with fixed keys are common.

The option table already covers the TLS basics. --tls picks the security, --cafile adds authorities, and --insecure drops verification. Finish() rejects --insecure or --cafile when the security is none. Nothing lets the user name a certificate to offer or a key to expect. The request struct and the TLS options now carry cert_file, key_file, key_passphrase and a vector of net::PublicKeyPin, so the parser has to fill those fields and decide how the command line and the account interact.

I am adding four rows in the sending part, each with an account key beside it: tls_cert_file, tls_key_file, tls_key_password_command and tls_pin. That way an account can hold them just as it holds cafile. --cert and --key only store paths. Reading the files and checking the key against the certificate happens before connecting, in the run code. The help for --key states that a mismatched key, an unreadable file or a wrong passphrase ends with exit status 64 before any connection. --key-password-command goes into cl rather than fields, because the passphrase it produces is fetched later and only for an encrypted key. This mirrors --password-command, which is also where its help points.

--pin needs the most care. net::PublicKeyPin::ParseList accepts one value or several separated by ';'. I catch PinFormatError and rethrow it as a UsageError prefixed with the option text, so a malformed pin reads like any other bad argument. Repeated --pin flags should accumulate, because any one pin passing is the rule. A command-line pin should replace the account's pins rather than add to them, so that a user who rotates a key is not kept bound by a stale account entry. I do this with a pins_given flag: the first --pin seen outside the account pass clears fields.pins, and later ones append. I still need to check that the order of the account pass and the command-line pass makes this hold whichever comes first. Adding to the account's pins would have been simpler, but it would quietly keep a pin the user meant to drop.

Finish() gains two checks. A certificate or a pin with security none is meaningless, so it is rejected with "needs --tls starttls or --tls implicit". The message names --cert when one is set and --pin otherwise. A key file or a key-password command with no certificate is also rejected: it names --key when a key file is set and --key-password-command otherwise, followed by "needs --cert". The first follows the existing --insecure and --cafile check word for word, so the messages stay uniform.

Other places follow from this. The help for --check now lists "Public key pin (for --pin)" so users can copy the value straight from it; the transport's PeerPublicKeyPin supplies that value. The help for --pin says that with --insecure only the pin is checked. The run code drops the insecure warning when pins are present, since the server key is still checked then. The parser's source file includes net/PublicKeyPin.h for the parse.

Tests should cover several cases. A bad pin should give the option-prefixed usage error. A ';'-separated list and repeated flags should both accumulate. Command-line pins should replace account pins, while account pins alone should survive. --pin or --cert without TLS should fail, and --cert should be the one named when both are given. --key or --key-password-command without --cert should fail, with --key named first. The account keys should fill the same fields as the flags.